Keeping a search's follow draws for the match grid is expensive. For every listed row it copies the issue, the five values and the earlier draw's text into separate storage, because copying the history snapshot itself would duplicate every column. I want a snapshot to be cheap to copy, so a result can keep the snapshot it was searched on. Such a copy must stay valid when the live snapshot is later refreshed, has columns added or is cleared. A read that fails partway should also leave the snapshot exactly as it was.

Today HistorySnapshot owns its data by value. It holds the issues as a vector, one vector per wide column, narrow_ and tokens_ per column or kind, and a single arena_ of length-prefixed texts shared by every text column. read pushes straight into these members as rows arrive. clear swaps each one with a fresh vector, and narrow swaps the wide column away once its values fit in qint8. Copying a snapshot therefore copies hundreds of thousands of cells. That is why the follow results copy out only what the grid shows, building the texts for the rows shown.

I want copies to share what they hold. Each column, the issues, the narrow cells, the tokens and the texts become a shared pointer to a const vector. Nothing is ever changed in place: new data goes into a fresh vector and is swapped in as a new pointer. A copy taken earlier keeps its own pointers, so it is never touched. The single arena cannot stay, though. When another text column is loaded, its texts would be appended to the same vector a copy still holds. So every text column gets its own arena, indexed from kTxtHisLst, and each arena starts with one zero byte so that offset 0 keeps meaning NULL. addText then works on the given arena instead of a member and can become a free helper.

This also fixes read failures. read fills local vectors for the issues, cells, arenas and tokens of the missing columns. When the snapshot is not fresh, it checks each row's issue against the issues already held. Only after the query ends without error, and with the row count matching, does it move the vectors into the members and mark them loaded. Before, an early return probably left half-filled columns in the members. clear becomes an assignment from a default snapshot, which drops the pointers rather than emptying vectors a copy may share. narrow builds a new qint8 vector, stores it and resets the wide pointer. deriveTokens builds its vector sized by rows() and installs it the same way.

There are edge cases to watch. A snapshot that has never read anything has a null issues_, so rowsBetween must return an empty range instead of dereferencing it. Any other accessor that reaches into a column probably needs the same care. memoryBytes now adds the capacity of each held vector. Storage shared with a copy is counted in each holder, which is acceptable for a rough figure but worth keeping in mind. The text accessor has to pick the arena that belongs to its column.

Other code has to follow. The header changes the member types, adds the arenas_ array and drops the addText member. The follow-results code can keep a copy of the snapshot plus the row indices and request, and read values and texts lazily. The code that passes snapshots around for the combination search and the chance baseline needs a look so that it takes copies where it keeps them.

Tests should cover several cases. A copy must still show the same issues, values and texts after the original is refreshed with an extra text column, and after it is cleared. A read that fails on an issue mismatch must leave the loaded flags, the row count and the existing values unchanged. Narrowing must still return the same values, NULL included. NULL and empty texts must stay distinct in each column's own arena.